When a box file gives a left-handed set of lattice vectors, the imported structure probably comes out as the mirror image of the real one. A left-handed box should import with every atom at its true Cartesian place, with a note in the log, and every reader should follow the same rule.

SetImportBox currently builds box.frame and the cell straight from box.vectors. CellFrameOfRows accepts a negative determinant, so fractions come from the left-handed frame. CellOfRows reduces the rows to lengths and angles, which can only describe a right-handed cell. Putting those fractions into that cell probably mirrors the structure. One reader already handles this inline by negating the third vector. I am moving that into TurnBoxRightHanded and adding a shared KeepBoxHand that also logs an ImportWarning, so every reader uses one rule.

In SetImportBox I work on a copy of the rows and leave box.vectors as the file gives them. The frame and the cell both come from the turned copy, so Cartesian atoms added through the frame keep their positions. Positions given as fractions of the file's box need their third fraction negated by the caller. A zero or NaN volume is not turned, because the check is !(volume < 0), so the "no volume" error still fires. Tests should cover three things: a left-handed box keeps Cartesian positions and logs the warning, a right-handed box logs nothing, and a flat box is still refused.